A lock table's backup file can be overwritten in place by another program while the table keeps running. Two cases go unnoticed today: a saved copy put back with cp while no process is looking (same inode, same size), and the rest of a copy that lands after the table has already rewritten the file. In both, a permanent lock or release that was answered 0 can silently disappear at the next restart. These overwrites should be detected, answered 8 and reported once per process. Harmless handling of the file, such as chmod, a second hard link or copying it elsewhere, must still answer 0 and print nothing.

The tests currently treat "a copy landing whole before the 'P'" and "its times changed by another program" as safe neighbours: they expect 0 and nothing on standard error. On the running side, FileId keeps dev, ino, size, birth time and a single changedNs, the later of mtime and ctime. Identity comes from inode, device and birth time. A cp onto the existing name writes into the same inode. When the saved copy has the table's size, nothing the table checks differs, so the old records come back underneath it and a lock answered 0 vanishes on restart. The same gap appears when a copy lands in two writes and the second write arrives after the table has rewritten the file.

I want the table to compare the file against what its own last write left on it, chiefly the modification time it recorded, plus size and identity. Anything else that wrote the file then shows up, even inside the same inode. I considered two alternatives. Hashing the content on every look is too costly. Keying on ctime would also flag a chmod or a second link, both of which must stay quiet. Separate mtime and ctime fields make it possible to tell these apart, and sameLook covers whether two looks saw the file unchanged. The rule for "is this the table's file" becomes EnqBackupSameFile, shared with the undo.

This makes touch visible, because it moves mtime. I accept that: a touched file costs a second of 8 and then the table rewrites it, with no lock lost. The test rows follow from this. "A copy landing whole before the 'P'" becomes "its own bytes written over it in place", and it is now said. The touch row now says it and answers "lock 0;perm 8;perm 0;deq 0". I add chmod (setting the same mode) and taken-away copies (cp, cp -a, tar, cat, dd) as rows that still answer 0, because reading the file must not look like writing it. In ABackupFileCopiedOverWhileAProcessRunsNeverKillsIt, the first look after the copy now answers 8 before the one-second wait. The "copied over while running" row in the permanent-lock test needs "list;" first, so the table is running before the copy starts. The killed-rewriter row also gains a perm before its sleep.

Phases have so far been checked only through key states. I am adding an answers field to Phase, and where a row fills it in, the joined answers (leaving out "done" and "wait" lines) must match exactly. The three new rows use it. The first is a saved copy put back by cp with nobody looking, then lock, perm and deq, expecting "lock 0;perm 8;deq 8". The second is a copy in two writes a second apart with the table's rewrite in between. The third is the cp case where the rewriting process is killed after its rewrite. For that one, LK_B_KILLREC is not precise enough. I add LK_B_KILLKEY=KEY:N to failBlankWrite, which raises SIGKILL after the N-th 'B' record for KEY reaches the file. With K3:2, the kill lands at the 'P''s own write, after the rewrite already wrote that lock. The journal then takes back the word as the undo restores the copy's records, so the next process should find the change still open and answer 8.

The saved file joins the per-row cleanup list. The rows use saveCopy, cpBack, headBack, sameMode and takenAway. Other harnesses that put the file back byte for byte now have to restore its mtime as well. The crash-point restore probably needs futimens with the recorded time, and the replication take-over test writes its record "as a tool that puts the modification time back would". Any other test that rewrites the backup directly still needs a look.

The tests should pin down the exact answers in each listed phase and that the message appears exactly once per process, as captest::Count already checks. They should also show that chmod, a second link, copies taken away and missing birth time stay at 0 and silent.